When a block paste or block edit fails, the status bar needs text that says what went wrong. Today each caller must turn a block-text parse fault or a block refusal into a message on its own, and a fault can end up shown with another fault's wording. Each fault should map to its own message in one place.

ParseBlockText reports a BlockTextError (kNone, kEmpty, kNotANumber, kRagged), and block operations report a BlockRefusal. Neither header offers a message for these values, so the UI probably picks message ids itself, and a reason mapped to the wrong id would mislead the user. I'll declare a MessageOf overload next to each enum, which means this header now includes lang/messages.h. Each overload is an exhaustive switch that returns a Msg id rather than a formatted string. The arguments differ per fault: NotANumber takes line and field, Ragged takes line. So the header comment documents %1 and %2, and formatting stays with the caller. kNone maps to Msg::BlockDone, and so does the fallback after the switch.

A test should pin down the English text for every BlockRefusal value and for each BlockTextError other than kNone, so that no two faults share a message by mistake.